When Settings.ini cannot be written, the program loses the window placement, the chosen language and the production phone numbers without telling anyone. The only trace is a line in the warning log. The user should get one message that names the file and the reason, whether the failure comes from closing or from picking a language.

A translation table that loads but holds no language also leaves every text untranslated without any warning. That case should be reported too, with the table's path.

Today FormCloseQuery calls WriteIniString four times, for posX, posY, posW and posH, and ignores every result. FormClose calls SaveProductionPhoneNumbers, which returns nothing. ComboBox6Change writes the Language key whatever the cause of the switch. On failure WriteIniString only sends the error to qWarning. I want the placement written as one replacement through WriteIniStrings, so the four keys are kept all or none and a failure yields one IniWriteFailure rather than four. The closing spans two handlers, so the header needs a member that carries the first failure from FormCloseQuery into FormClose. FormCloseQuery resets it, and FormClose adds the phone-number failure only when none is stored yet. It reports the failure after DeviceLink is deleted, just before Closed is emitted, and clears the member with std::exchange.

The language write reports only when ByUser is true. When the table is loading, the value written back is the one just read, so failing to write it loses nothing. Those writes keep going to the warning log. I am adding a ShowSettingsNotSaved declaration, used from both places, and ShowTableWithoutLanguage for an empty Languages list after Timer3Timer. The header therefore needs AppSettings.h and <optional>. A test should check three things: one message on a failed close even when both the placement and the phone numbers fail, no message for a load-time write, and none when the values are unchanged.